When the fuel changes while one display page is shown, the other page's fuel button keeps showing the old fuel. That is true even after switching to that page. Each page's fuel button should follow the current fuel on its own, and the "switched" message should still appear only once per real fuel change.

Today DisplayTicker::followFuel compares onGas against a single onGas_. It calls surface_.showFuel only for the page being ticked, and only when onGas_ differs. Suppose the fuel goes to gas and back on the datalog page, then goes to gas again. If the user now moves to the static page, onGas_ already matches, so followFuel returns early. The static button keeps whatever it last showed, which may be petrol. The fuel state and each button's picture are separate things, but the code stores them as one flag.

I'll keep a per-page record of what each button shows, indexed by pageSlot(page), starting at petrol. A button is redrawn whenever its own record differs from the current fuel. The message and the round restart stay tied to onGas_, so only a real fuel change triggers them.

The test goes to gas on the datalog page, then ticks the static page. It should pin down that "fuelS=gas" is drawn and that no "S31" message follows.